Today the report kind and the "print summary" flag are passed to the print runner through raw pointers. Each caller wires them into the print services up front as a pair made of an int type and a bool summary. The kind is a bare int, so an unknown value such as 3, 99 or -1 quietly falls back to the single-line report. I want a print request to carry its own kind and summary as a typed value, handed in when the report is printed. The Japanese PDF test should express its brief and detailed reports that way.

Right now the Japanese PDF test builds an int `type` and a bool `summary` for each report. It stores their addresses in `services.choice`, and the runner later reads them through those pointers when `PrintReport()` is called with no arguments. The report list in the test is typed as int and uses `kReportBrief` and `kReportDetailed`. This is awkward: the runner depends on caller-owned state staying alive, and an int can't stop a nonsense kind. `MakeReport` treats every unrecognised int as single-line.

I'm changing the report kind to the `ReportKind` enum, with SingleLine, Brief and Detailed. The choice becomes a `PrintChoice` value with `kind` and `summary` (and a `file`) that is passed straight into `PrintReport`. I considered keeping the pointer pair and only retyping the int. That would leave the lifetime coupling in place, and it would still mean each caller sets up the choice before it builds the services. Passing the choice by value makes every call self-contained. In this test the struct's field becomes `ReportKind kind`, the local type, summary and `services.choice` wiring go away, and each loop iteration builds a `PrintChoice` with the report's kind and `summary = true`.

Other callers have to follow. The runner fixture keeps a `choice` member and clears the `file` of a copy for direct prints. The dialog maps its radios to kinds, and `CTestView`/`MakeReport` switch on the enum. The test should still show that each report's title, the end-of-report text and the summary title come out through `pdftotext` in an embedded Japanese font. That confirms the passed-in kind and summary actually reach the report.